The recording window drives the board through its own path. It holds the raw ADC, runs the recording through Recorder, and keeps its own list of start failures with their own message texts. It also keeps waking/stop-asked flags so that a stop pressed during a wake can be handled later. The command line monitor and the main window already share one acquisition engine. The recording window should use that same engine too, so that start failures read the same everywhere and there is one stop path, not three. Recording behaviour and outcome messages must not change.

Today RecordingWindow takes a TADC and hands it to its recorder. Recorder supplies every type the window uses: Request, Block, Outcome, StartResult, NowFunction and Clock. Started() switches over Recorder::StartResult. For NotFound/WrongName, NoResponse and BoardError the window shows its own boxes, and for BoardError it uses a local kDeviceName. The command-line monitor has almost the same switch. Both copies of the board-error mapping can drift apart, and the window also keeps a TADC reference it no longer needs once the engine owns the board.

The stop handling is the other smell. RecordWake sets fWaking around recorder.Wake(), because the start command inside a wake may wait. StopRecording checks fWaking and, if it is set, only records fStopAsked, so the wake performs the stop afterwards. That bookkeeping belongs to whoever owns the stepping. Since the shared engine already copes with Stop during a step, I can drop both flags. StopRecording then disarms the wake and calls recorder.Stop(). If the recorder still reports Recording(), the stop came mid-step: I re-arm the wake, and the next wake finds the engine stopped and finishes through RecordWake's existing not-recording branch. Otherwise I call Finish() directly. This keeps a single route to Finish and avoids calling it twice.

For start results I rely on messages.StartFailed(result), which the monitor now uses as well. It is probably a no-op for Started, but I should check that in TmyMessage before trusting it. Only Refused stays window-specific, because it means the file was the problem. There I ask recorder.Refused(): FileRefusal::Exists maps to EEXIST (the file was made between the question and the start), and anything else uses recorder.FileError(). The text still comes from RecordingTexts::FileFailed. Busy now reaches StartFailed too. The monitor's old switch returned false for Busy without a message, so I need to check what StartFailed shows for it.

Types move as well. The request becomes RecordingSession::Request, and blocks become SampleBlock. The outcome switch in ShowOutcome uses AcquisitionOutcome, and the clock and NowFunction come from Acquisition. SamplesIn moves to SampleRates. The header loses its Recorder include, the TADC forward declaration and the board member. The constructor takes Acquisition&, and whatever builds the window has to pass the shared engine; that caller still needs a look.

The destructor still disarms the wake, stops the recorder and releases BoardUse::User::Recording. Its comment should say that only a recording's file is finished. A run the main window started on the same engine is left alone, and that depends on the recorder's Stop touching only its own session. I should confirm that in RecordingSession.

Tests should cover several cases. A stop pressed while the engine is inside a wake must not finish twice. The recording must end as Stopped on the following wake, and the controls must come back. A Refused start with an existing file must show the EEXIST file text, and other refusals must show the file error. NotFound, NoResponse and BoardError must produce the same texts as the command line. Every AcquisitionOutcome must still set the same StateLabel text as before.